Several files in the contacts code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned blocks (initializer lists, trailing comments, wrapped calls) sit differently from how the formatter lays them out. As a result, running the formatter would rewrite these files, and unrelated edits could pick up noisy whitespace churn. I would like the contacts test file and its neighbours brought into line with the formatter, with no change in behaviour or in any expected value, so that future diffs show only real changes.

The contacts test file does the right things but is laid out inconsistently. The helper `authorizedContacts` builds its `listContacts` call with a `ScriptedContactsAuthorizer` on one line that is too long. The `NContactOrganization` expectation and the "Critical error: The address book folder ... is not a folder." expectation also run past the limit. Elsewhere the text fits, but the breaks are not where the formatter puts them. Two tests wrap `listContacts(folder / "Contacts", ...)` right after the `=`. The `nameDictionary` initializer has its own column padding. The access-case struct has its trailing comments on `error` and `onCallerThread` aligned one column further out than the formatter aligns them.

The cause is plain. These lines differ from the layout the formatter produces. Nothing here is a logic problem. The same drift shows up in the files around this one. In the address book source, `isCardName`, `readCard`'s throw, `defaultOptions`, the `refuse` lambda, the `kReadable` label table and the `maxCards` report call are over-long or oddly aligned. So are `NContactName::JSONDictionaryValue`, the `openBook` helper and the card-field cases in the person tests, and the folder-is-a-file expectation in the plugin test.

I want the formatter itself to produce the layout, not hand-wrapping. One alternative would be to fence these blocks with formatter-off markers so the hand alignment survives. That would only leave islands the tool can't touch, and the drift would come back next time. Another would be to loosen the formatter configuration until these lines pass, but that would reflow every other file in the project. Running the formatter as it stands over the affected files keeps one consistent rule. It also means the next real edit here won't carry whitespace noise with it.

The main thing to watch is that nothing changes meaning. Some string expressions get split across lines at a `+`, such as the critical-error message built from `(folder / "Contacts").string()` and the `maxCards` report text. The concatenation must produce exactly the same text, and it will, because only the break point moves. The large `Value{...}` literals for contacts[3] and the phone-number arrays get reflowed, but their keys, values and order must stay identical. Otherwise the `EXPECT_EQ` comparisons would be testing something different. The comments inside the access-case struct keep their wording, and only their spacing shifts. I will also check that the formatter does not reorder includes or anything else with meaning in these files.

Besides this test file, the same formatting pass belongs in the address book implementation, the contact-name record source, the person tests and the plugin contacts test. Those files share the drift. Fixing them together keeps the tree in a state where the formatter reports nothing, not just this one file. I should probably also check other files in the contacts area that I haven't opened yet for the same issue.

No new test is needed. The existing suite is the check: every expectation in `NContactRecordsTest`, `NativeContactsTest`, the person tests and the plugin tests must still pass without edits to any expected value. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That second run is what confirms the work is complete.